The thumbnail grid timing benchmark no longer fits the grid's interface. The grid now takes paths and file names as raw bytes, not QStrings, for its loader, its file filter and its directory fill. The benchmark also still hides the imaging loader behind a build flag and copies its own code for turning an imaging bitmap into a QImage. I want the benchmark to build against the current grid, to always offer both the Qt and the imaging loaders with imaging as the default, and to reuse the shared bitmap-to-image conversion so its timings match what the application does.

Right now the benchmark defines qtLoader and imagingLoader, both taking a const QString& path. The imaging one exists only under TW_HAVE_IMAGING_FORMATS. It encodes the path with QFile::encodeName before handing it to imaging::loadFromFile. Then it wraps the bitmap's pixels in a QImage view, picking RGBA8888 or RGB888 from the channel count, and converts to RGB32. The file filter splits the name with QString::section, and fillFromDirectory gets the folder as a QString. The default loader name starts at "qt" and becomes "imaging" only when the flag is defined.

The grid's interface has moved to byte strings. A test elsewhere now runs QFile::decodeName on the result of imagePath. So Loader, the filter and fillFromDirectory probably all take QByteArray, and the benchmark no longer compiles as written. The imaging formats also look like a fixed dependency now, since the flag no longer guards anything real.

So I make both loaders take const QByteArray&. qtLoader decodes the path once with QFile::decodeName for QImageReader. imagingLoader hands the bytes straight to loadFromFile through toStdString, which drops the encode step. The file name has no trip through a QString, which is the point of the byte interface. For the conversion I call platform::toQImage with Alpha::Drop from platform/view/BitmapImage.h instead of keeping my own copy. It has the same intent, an opaque RGB32-style image, but I should check that its output format matches what the grid expects. I could have kept the local conversion, but the benchmark is only worth something if it measures the path the application really takes.

The filter becomes name.mid(name.lastIndexOf('.') + 1).toLower(). If there is no dot, lastIndexOf returns -1, so mid(0) gives the whole name. That matches section('.', -1) and still rejects names without a jpg or jpeg extension. toLower on QByteArray changes only ASCII letters, which is all the extension check needs. The folder stays a QString because it comes from the environment and is used by warmCache. It gets encoded only at the fillFromDirectory call.

In main I drop the conditionals: loaderName defaults to "imaging", and imagingLoader is picked whenever that name is chosen. Any other name still falls back to "qt". The include block loses its guard and gains BitmapImage.h. The build file probably needs the imaging library and the view sources linked into the benchmark target unconditionally, and that still needs a look. As a check, the benchmark should count the same number of jpeg files as before. Both loaders should fill every thumbnail, and a non-ASCII folder name under TW_CORPUS should still load.